Two test files each carry their own copy of the same PDF helpers. One extracts a PDF's text with pdftotext and collapses its whitespace. The other reads the page count out of pdfinfo. One copy finds the "Pages:" line by string searching, and the other uses a regular expression, so the two can drift apart. I want the tests that compare a printer PDF with the finished contract PDF to use one shared way of getting a PDF's words and its page count. What they check should not change: the same text, the same page count, and more than one page.

In this test file, the printer comparison runs pdftotext on both printer.pdf and finished.pdf and normalises each result through a local spacedWords helper. That helper replaces runs of whitespace with single spaces and trims. Page counts come from a lambda that searches the pdfinfo output for "Pages:", takes the rest of that line and converts it to an int, or returns -1 if the label is missing. The printed-window test keeps a near copy of both as pdfText and pdfPages, and its pdfPages uses a regex instead. Keeping two versions of one idea invites them to disagree on some edge, for example how they treat odd pdfinfo output.

I'll have both tests call shared test::pdfWords and test::pdfPageCount, which sit beside test::runTool. The shared code has to keep the behaviour both copies already have. Words are extracted with "-enc UTF-8", whitespace is collapsed and the text is trimmed. A missing "Pages:" line gives -1. That -1 matters: the check that finished.pdf has more than one page must still fail when the count cannot be read. Once the local helpers are gone, QRegularExpression is no longer included in either test file, so I drop the include. Any other test that calls pdftotext or pdfinfo directly probably deserves a look too.

The assertions stay the same. The printed text contains "Tischlerei Holzwurm GmbH" and "Müller, Lena". The printer text equals the finished text. finished.pdf has more than one page, and both page counts match. In the window test, the shared count is compared against the preview's page count, but only when test::kPdfToolsRun is set. I'll run both suites with the tools present and make sure they still pass.